Location assignment, and the scheduler around it, still reach the user through process-wide singletons: the progress sink, the pending-events pump, the busy cursor, the clock and the prompt. Tests and benchmarks install fakes globally and must remember to uninstall them. Two documents alive at once share one prompt and one clock. Each assignment pass should use the ports it is given, and each document should use the ports it was created with. That way tests can run side by side without leaking state, and one document's cursor or prompt never shows up in another's.

Right now the location-assignment tests lean on globals. TCursorLog calls SetBusyCursor(this) in its constructor and clears the cursor again in its destructor. Summary.AssignLocations() and ReferenceAssignLocations() take no arguments and find progress, events and cursor through the installed singletons. TFakeUser works the same way: it installs its recorder and prompt through installer objects. The cause is the shared mutable state. Any fixture that forgets to restore a global breaks the tests that run after it. A second ScheduleDocument also cannot have a user of its own, which is what the new DataModule test checks.

I'll pass a ports bundle explicitly. AssignLocations and ReferenceAssignLocations get a parameter, and the fixture's Assign helper hands over User.Ports(). One alternative is to keep the installers and merely scope them more tightly, but that still shares a single global between documents, so it doesn't fix the two-document case. TCursorLog then becomes a plain recorder of BeginBusy and EndBusy with no install or uninstall. The two cursor tests build their ports by hand from User.Recorder, User.Events and the log. The one that used Assign now sets GenerateSettings.LocationType and SkipByes itself before calling AssignLocations. The agreement check has to capture `this` so it can reach User.Ports() for the reference run as well.

The cursor-framing tests should still pin down the same things. The progress window shows before the cursor goes busy (shown is "0"). The sequence is busy@0 then idle@2. On a failed fair pass, ERangeError still restores the cursor to idle@1, and Totals() still ends up null. Elsewhere, the time-assignment tests, the benchmark (through TQuietPorts) and TFakeUser move to ports at the same time. Any remaining callers of SetBusyCursor or SetClock probably still need a look.